The renderer's --frames option rejects any frame past the show's last frame, so frames after the restart can't be written. That makes the second and later cycles impossible to inspect. They should be accepted, up to a generous ceiling, so that a mistyped huge number still gets caught.

Today ApplyValueOption hands kLastShowFrame to ParseFrameList as the upper bound for --frames. So anything past the end of one cycle is refused, even though the show keeps running after its restart and those frames are real. The bound ties the parser to the show's state header only for this one check. I'd rather not just remove the bound. An unbounded list would let a typo with extra digits start a render lasting days. A fixed ceiling of kHighestRenderFrame, set to 1'000'000 and living beside RenderRequest, keeps that guard. Its comment says it covers about a hundred cycles.

Once that bound is gone, the include of show/show_state.h is probably unused in the parser source, so I drop it. The header comment and the usage text both need to say that numbering runs past the restart. The usage example is that 9500 opens the second cycle.

Parsing stays pure. Whether the show starts early enough to reach a frame is still not its concern. Tests should pin down three things: a frame just past one cycle now parses, kHighestRenderFrame itself is accepted, and one above it is rejected with an error. How ParseFrameList treats the bound exactly, inclusive or not, still needs a look.